The offline renderer always places the listener exactly as the camera published it, and it cannot render binaurally with an HRTF set. I want to render a scene through a chosen HRTF, and I want to turn the listener's head left or right by a given yaw in degrees, turning it about the head's own up axis while the head stays where it is. With that I can check how the spatial cues change as the head turns without moving the camera, and I can compare renders at different head angles. A yaw of zero must give the same listener as today.

Today loadRenderScene builds the Engine from the channel count and the zep rate and loads the preset's mesh and transfer data. It then sets the listener straight from publishedListener.load() and renders a strike of the computed frame length. Nothing lets a caller swap in an HRTF. The listener's orientation is also fixed to whatever the camera produced, so a head-turn study means moving the camera, which moves the eye as well.

For the HRTF, I think the caller should own loading it and pass it in as a unique_ptr<HrtfSet>. That keeps file parsing out of the scene loader. I only hand it to the engine through setHrtf when options.binaural is set and the pointer is non-null, so non-binaural renders and callers with no set keep working. This changes the signature, so every caller of loadRenderScene needs updating, and it probably needs a look wherever RenderOptions gains the binaural and headYaw fields.

For the yaw, I want a rotation about the head's up vector. World up would tilt wrongly if the camera is pitched. listenerHeadFrame already gives forward, left and up, so I use Rodrigues' formula with u = up. Because forward × left = up, a positive angle turns the head to the left, and I note that in a comment. I rotate forward. I write back the frame's up unchanged, which also normalises whatever up the listener had. I rotate the ear offsets relative to the eye and add them back, so the ears swing around the eye, the eye stays fixed, and the ear spacing is kept. I could have gone another way and rebuilt the ears from the left vector and a fixed ear distance. That would throw away any asymmetry or height in the published ear positions, so rotating the actual offsets is better. When headYaw is exactly 0.0 I skip the helper completely, so the default path is bit-for-bit the same as before and no rounding creeps into the trig.

A test should check several things. Zero yaw gives the published listener unchanged. A 90° yaw maps forward onto the old left vector. The eye stays put, and the ear distances from the eye and the up vector are preserved. A 180° turn swaps which side each ear is on. A positive yaw turns the head to the listener's left, which I can confirm by checking that the rotated forward has a positive dot product with the original left.